Querying the window manager for frame extents stalls each time for at least 10 ms, even though window managers usually answer almost at once. This makes window setup feel slower than it needs to be. The reply should be noticed as soon as it arrives, and the overall time allowed for an answer should not get shorter.

In askWindowManager, after sending the request to the root window and flushing, the code polls with cardinals(c, w, extents, e). Each of up to 20 iterations sleeps 10 ms before it checks, so even an instant reply costs at least one 10 ms sleep, and the worst-case wait is 200 ms. Since a window manager usually replies within a millisecond or two, most of that first sleep is wasted. I am keeping the polling loop but making it finer: 200 iterations of 1 ms. The total budget stays at 200 ms, so slow window managers are not cut off sooner. The fallback when nothing answers stays as it is. I prefer this to changing how cardinals works or blocking on the event queue, which would be a bigger change.

The trade-off is up to ten times more property queries when no window manager is running. That is acceptable because each query is cheap. I am adding a comment that explains the timing.

A test would need a running X server. It should check two things: that the extents come back when a window manager answers, and that the no-answer path still gives up after about 200 ms.